Several card backup steps each set up the card backup module for the card's backup by themselves. When they do, they may skip telling on the failure lines what was set aside, or forget to connect the run's progress and record. Every step that opens the card backup should do all of this the same way. The helpers that flatten an engine's log and phrase a failure reason should also stop being public.

The class has a public Warn for failure-record lines, plus two static helpers right after it. OneLine joins an engine's multi-line log with "; ". ReasonLine turns a failure reason into a line that says changes the medium did not confirm as durable will be made again by the next run. Both sit in the public section, but they look like internal formatting for FailStep and the failure lines, so I am moving the private: marker above them. Any outside caller will break at compile time, and I still need to check whether one exists.

Next to CopyCardTable and ConnectBackupProgress I am declaring a private OpenCardBackup that returns TDataModuleCardSync&. It points the module at the card's backup, records on the failure lines what was set aside, and connects progress and the record. That gives one path instead of each step repeating the setup. I am returning a reference rather than a pointer because opening is expected to always yield the module. The steps that currently do this setup inline need to switch over to it. A test should check that every step that opens the backup leaves the set-aside note on the failure lines, and that progress is wired up before any copying starts.